The real-volume space test only exercises the case where free space exactly equals what the pages take. On volumes whose allocation clusters are larger than the fragment size they report, nothing checks that the space estimate is made in clusters rather than fragments. An estimate made in fragments could pass a nearly full disk and then fail partway with "Disk full". The test should cover that case and expect a clean refusal before anything is written.

Today `run` takes a bool. When it is true, `FillDisk(folder, pages)` leaves free space equal to `pages`, which is the sum of the page file sizes rounded up to the cluster size. The result code is 0 for refused before writing, 1 for every page written, 2 for "Disk full" part way, and 3 for anything else. With only that tight case covered, a space check that counts fragments instead of clusters could still pass, because the amounts agree closely when the two sizes match. To catch the mismatch I want a second fill level. Where `fragment > 0`, half of `pages` in cluster terms is still many times what the pages take in fragments. A check that counts fragments would probably let the run go ahead and hit "Disk full". A correct check has to refuse, so the expected result is 0.

So `run` should take the amount of free space to leave instead of a bool, with a negative value meaning don't fill at all. The existing calls become `run(-1)` and `run(pages)`. The new case runs only when a fragment size is reported. It expects `run(pages / 2)` to return 0 and then removes the filler, so the tight case that follows starts from a clean folder. The `f_blocks == 0` branch and the closing run with no filler behave as before. I still need to confirm that `FillDisk` takes the space to leave as a byte count, that `fragment` means what this test assumes, and that the product code does the cluster-based estimate this test now requires.